The startup warm-up test only proves the warm-up work has run by the time finish() returns. That would also pass if the work ran on the main thread inside finish(). The test should show the work actually runs at once, alongside the main thread, before finish is called.

Today main() starts the warm-up with a lambda that calls prepareFirstPaint() and then sets the atomic g_moreRan. It then calls warmUp.finish() and runs the tests. workDoneWhenFinished checks g_moreRan. Since finish() presumably waits for the work, or might even run it itself, that check cannot tell real overlap from work that was deferred until finish. The test's own comment says the warm-up overlaps the application's start, so it should prove that.

Before finish(), I will have main() wait with QTest::qWaitFor until g_moreRan turns true, with a 10000 ms limit, and record the result in a plain bool, g_ranBeforeFinish. The test then checks that bool instead of g_moreRan. A plain bool is enough because it is written before qExec on the main thread. If the work only ran inside finish(), the wait would time out and the test would fail. The font checks stay as they are.